A large ion run can start a search that takes hours or fills memory, and nothing warns beforehand. Every ion type's search is run without asking how big it will be. Runs whose combined searches are estimated beyond the time or memory limits should be refused up front, with a message that says how large they are. Users should still be able to force the run when they mean it. Callers also need a way to ask a run's size before running it.

Today run_ion_search searches each ion type as asked, and IonRunError reports only window, search and formula refusals. The lower layer now has estimate_search, estimate_formula_search and SearchError::too_large, with the estimate carried on SearchResult, but an ion run can't use them. A run is several searches, one per ion type. Refusing each one on its own would let a run of many medium searches through, so the estimate has to be summed across plans before it is compared with MAX_SEARCH_SECONDS and MAX_SEARCH_BYTES. The run also holds the candidates it lists, and that memory counts too. So I add force to IonRunSettings, a SearchEstimate on IonRunError for the too_large case, and estimate_ion_run(settings, measured_mz, listing). The listing argument exists because only a sink that wants candidates makes the run hold them. An m/z the run refuses gets an empty estimate.

In the implementation, size_of_run adds each plan's estimate, plus the bytes of the candidates held. The held share is scaled by kept_share, and the classic walk and the formula search are handled separately. The frontends will turn the estimate into text through size_text, and I note that in error_text's comment. Tests should check three things: a run that is small per ion type but too large in sum is refused with a non-empty estimate, force lets it run, and the estimate is empty for a refused m/z.